Every SendMessage and PostMessage to a window currently looks the window up in the process-wide registry and queues the message while holding the registry's lock. When many threads stream messages (quotes, for example) to windows, they all contend on that one lock even though each usually targets the same window again and again. Sending and posting should avoid taking the shared registry lock per message. The existing guarantee must still hold: nothing sent or posted to a window may be delivered after the window is destroyed.

Right now `windows_` holds each `WindowEntry` by value. `WithWindow` takes the shared lock on `mutex_` and calls `f` on the entry, and sending queues the message inside that callback. The header states the safety argument: a message is queued under the registry lock, and a window leaves the registry under the exclusive lock before `ForgetWindow` drops its messages. So the lock does two jobs, the lookup and the ordering against destruction, and every message pays for both. A shared lock still bounces its cache line between threads, so it does not scale.

I plan to make the entries heap records held by `shared_ptr`. A thread can then keep a record beyond the lock, for example in a per-thread cache of its last target, and look it up again only when the target changes. Copying `proc` and `queue` out under the lock and queuing afterwards would not do, because the message could land after `ForgetWindow` had already run. The ordering has to move into the queue instead. Each record gets an alive flag that is read and written only under the owning queue's lock. `Post` and `Send` take the record and refuse the message when the flag is clear. `ForgetWindow` clears it under the same lock while it drops what is queued. For that, `RemoveWindow` must return the record it took out rather than a bool, and I add a plain `Find` that returns the record under the shared lock. `userData` stays under the registry lock, so `ExchangeUserData` and `WithWindow` only change to go through the pointer.

Caching by HWND is sound only because handles are never reused. During thread exit the thread-local cache may already be destroyed, so that path has to fall back to a fresh lookup. Tests should cover a few cases. A thread holding a cached target posts and sends after another thread destroys that window, and gets false or 0 with no delivery. Messages racing with destruction are either delivered before it or dropped, never delivered after. Sending during thread exit still works. `IsWindow` is false after destruction.